Two test files each carry their own random generator of prefix-notation formulas. The value, reorder, derivative and ordering tests use one generator, driven by a 32-bit Mersenne Twister. The soundness tests use a separate generator that takes a grammar and a 64-bit engine. The two differ in shape and vocabulary, so any fix or widening of the formula space has to be done twice, and the two suites test slightly different formula populations. Testers want a single shared, grammar-driven generator that all of these random-formula tests draw from, with the vocabulary each evaluator understands stated in one place.

Today the random-formula tests build a Formula_Gen with a seed and call gen(depth). It picks leaves, sums, differences, products, quotients, small integer powers and seven elementary functions from hard-coded tables, and it exposes its std::mt19937 so random_point can draw from the same stream. Separately, the soundness suite defines a Grammar struct and a random_formula over std::mt19937_64 locally. Both exist only because nobody shared one, and the shared test utility is the natural home for the grammar-based one.

I move Grammar and random_formula into the shared header and add a DIRECT grammar listing exactly what the direct double evaluator knows: the same seven unary functions, the binary operators plus "^", and a leaf list close to the old leaf() choices. The old generator only ever gave "^" a small integer exponent, and the direct evaluator probably relies on that. So Grammar gets an integer_powers_q flag that forces the integer form, and DIRECT sets it to true. The soundness grammars use aggregate initialisation and leave the flag at its default of false, so they keep the old coin flip between an integer exponent and a random second operand. I also rewrite their initialisers as brace lists on fewer lines. I keep the formula grammar data-driven rather than extending Formula_Gen. The soundness suite already has a grammar-based generator and several grammars, so folding its generator into a shared place costs least.

In this file each test swaps Formula_Gen for a std::mt19937_64 seeded with the same number (1 to 4) and calls random_formula(rng, DIRECT, depth) at the old depths. random_point now takes the 64-bit engine. The generated sequences change completely, and so does the depth distribution: the old code stopped early one time in four, while random_formula chooses a leaf one time in five. So the formulas the tests hit differ from before, even though seeds and iteration counts stay the same. The existing checks on n_compared are the guard against too many samples being skipped as unusable.

The tests themselves pin down behaviour. Simplified formulas keep their direct values, turning reorder off does not change values, derivatives match central differences, and compare is a total order. I still need to check that every leaf and operator in DIRECT really is handled by direct_value, especially negative and fractional leaves such as "-3" and "1.5".